In the tokeniser for syntax texts, the five one-character classes of the notation (# digit, @ letter, ~ special character, $ string, % anything) each have their own nearly identical branch. This is a refactor: the mapping from class character to token kind should be defined in one place so it can be reused and kept consistent, with tokenising behaviour unchanged.

Today the switch in ProgramBuilder has a separate case for each of '#', '@', '~', '$' and '%'. Each one sets t.type to one of ttNumeric, ttAlfabetic, ttSpecial, ttString or ttAnything, pushes the token and advances p. The only thing that differs between them is the kind, so the mapping of character to kind is spread across five copies of the same three statements. Other parts of the tokeniser probably want the same mapping too, for example when a class character appears inside another construct.

I will put the mapping in a small free function in the anonymous namespace, characterClassKind, which takes the char16_t and returns the kind. The five cases then fall through to one shared body that calls it. The default returns ttAnything, which covers '%' and means the caller must only pass class characters. The case labels still do that filtering. I could have used a lookup table, but a switch is clearer for five entries. A test should check that each of the five characters still produces a single token of the right kind and that p advances by one.